Opening and saving projects that hold large catalogs or long program texts takes noticeably longer than it should. Decompressing a project copies every byte through a small fixed buffer before appending it to the result. Program text is written and read one UTF‑16 code unit at a time, and on reading the string grows one character at a time. Both loading and saving should be faster on large projects. The file format, the size limit on decompressed data and the rejection of truncated or corrupt files must stay exactly as they are.

Today inflateAll clears the output and runs inflate into a 64 KiB stack chunk, then appends whatever came out to the QByteArray on each pass. For a big project this means one extra copy of every byte and repeated growth of the result. It checks the kMaxInflated limit after each append and treats a Z_OK return with no input left but output room unused as truncation. On the text side, putBlocks writes program text with putLE16 per QChar, and parseEntry reads it back with getLE16 per unit, calling QString::append for each character until the first zero unit or the end of the block.

For inflation I want zlib to write straight into the result. I will keep a `used` count, size the array up front to at least 64 KiB or four times the packed size, capped at kMaxInflated + 1, and double it whenever it fills. Doubling is also capped at kMaxInflated + 1, so the buffer never grows past one byte over the limit. That one byte is enough for the existing `used > kMaxInflated` check to fire. avail_out is a uInt, so each pass offers at most 1 << 30 bytes of room. At the end the array is truncated to `used` on every path past inflateInit, so on success callers see the same contents as before. The error mapping stays the same: Z_MEM_ERROR when over the limit, Z_DATA_ERROR on truncation, and success only on Z_STREAM_END. I considered keeping the chunk and only reserving capacity. That would save the reallocations but not the copy, and writing in place is barely more code.

For text, the stored form is little-endian UTF‑16, which on a little-endian host is exactly QString's memory layout. So I can append text.utf16() in one call when writing. When reading, I first count units up to the first zero or the block end, then memcpy into a QString made with Qt::Uninitialized. The loop bound 2*count + 1 < text_length matches the old i + 1 < text_length, so an odd trailing byte is still ignored. Big-endian hosts keep the per-unit path behind `if constexpr` on QSysInfo::ByteOrder. That needs <QSysInfo>, and <algorithm> for std::min and std::max.

Edge cases I need to watch are these. An empty packed input still gets the 64 KiB minimum. Output that fits the initial guess exactly should not grow the buffer. Output that goes well past the guess must grow repeatedly. Output landing just at or just above kMaxInflated has to be right, since that is where the cap interacts with doubling. Text without a terminator, text with an embedded zero, and an odd text_length must all parse as before. The written length field is unchanged: (size + 1) * 2, followed by the trailing zero unit.

Tests should round-trip a catalog with long and non-ASCII program texts and compare the results field by field. They should decompress a stream much larger than four times its packed size, so that growth happens. They should also check that a stream decompressing past kMaxInflated is refused and that a cut-off stream is still rejected. Parsing hand-built text blocks with an odd length, an embedded zero and no terminator pins down that the counted copy reads the same text as the old per-character loop.